The dashboard offers a way to ask for a new project, but nothing happens when that request is made. Users should see the new-project dialog open from the dashboard, the same way the new-chat and notebook actions open their windows today.

DashboardShell's constructor wires the layout's signals to actions. The new-chat value selects either NewGroupChatModal or NewPrivateChatModal, vornBookRequested opens VornBookService, and each result is handed to kit::detach so the shell does not wait on it. DashboardLayout emits newProjectRequested, but the shell has no handler for it, so the request goes nowhere. The fix is to connect that signal in the same block and show NewProjectModal from the projects components, detached like the others. That means including its header here.

Unlike the chat modals, I pass no dark flag, only the shell as parent. I should check that NewProjectModal::show takes just a parent and picks up the theme on its own. A test should emit newProjectRequested on the layout and check that exactly one project modal opens, parented to the shell, without blocking the shell.